The voice only plays its oscillators one control period ahead, so samples are rendered in small chunks. We want a held note on a recorded sample to render further ahead across control ticks. If a tick turns out to change how the sample is read, the output from that tick on must still match straight playback exactly.

At the moment the voice keeps a small per-counter buffer of each oscillator's output for the current control period and never renders past the next tick. To play further ahead, the voice has to know whether a tick altered anything that render reads. That means everything render reads beyond its own moving state: period, increments, frame bounds, the waveform set and data, rate, row, slot, loop and pitchable. I gather these into a comparable course with a defaulted operator== and put period first, since it changes most often. The moving state (both grains, anchor, position, advanced, advanced_frac, active) goes into a separate playback. When a tick does change the course after the voice has already played past it, the oscillator has to go back. It restores the saved playback, temporarily takes on the old course, renders the span again, and then puts the current course back. I prefer this to snapshotting the whole oscillator because the parameter smoothers and the new course must survive the replay.

A test should run two oscillators with a short loop that wraps within the replayed span. One plays straight through and has its loop switched off at 700 samples. The other saves its state at 100, plays on to 700, has its loop switched off, and replays. The replayed samples and everything after them must be exactly equal to the straight run, and the loop setting must stay off after the replay.